Several sources are not in the layout the project's automatic formatter produces. Statements run past the column limit, and split German string literals sit on one line. Reformatting them now keeps formatter checks quiet and future diffs small. Behaviour and every message byte must stay unchanged.

In this file two statements are laid out in a way the formatter would not keep. In `resolve`, the error text assigned to `item.error` is an adjacent-literal pair, "Keine Merkmalpr\xFC" followed by "fung f\xFCr Feld \"", then concatenated with the path. The literal is split because "\xFC" followed by an "f" would otherwise be read as one longer hex escape. The other statement is the `PlausiException` thrown in `checkRecord` when no `DataRecord` is set. Neither runs past the column limit. I won't merge the split literals into one, since that would change the escape meaning. I also won't rewrite them some other way, for example with an octal escape or a named constant. Keeping the pieces as they are, each on its own line, is exactly the layout the formatter settles on. The bytes stay identical.

The same treatment probably applies to the texts header, the rule set, the generated test rules and the tests, which contain the same patterns: split "Pr\xFC" "fung" literals and over-long throws or assertions. No test needs to change meaning. The existing expectations on messages such as "Pr\xFC" "fung P_NUM" already pin down that the text is unchanged. Ideally a formatter check in the build would also confirm that the code now stays in this layout.